Loading a record file into the buffer today always goes through the Load button and its file dialog. Operators often already have the file open in a file manager and want to drag it onto the station window instead. Dropping a single local record file should load it exactly as Load would: same buffer contents, same buffer-state line, same remembered file type, same warnings. Anything else should be refused: no files, several files, a non-local link, or a drop while Load is unavailable because a command is running. The load-warning test should also state precisely when each warning appears.

Today a load starts in OnLoadFile. It asks for a file through the operator services (the test fixture's fileRequests) and then reads it. The result is the buffer contents, the "Buffer State: File - name" line, the checksum line, defaultFilePattern and the View Buffer button. An unknown extension ends in "Valid filetypes are [mcs], [exo] and [bin]" under "Load From File". Oversized files, out-of-range addresses and checksum failures each give one "Load File Warning". The window itself accepts no drops, so the only way in is the dialog.

The window header is to declare dragEnterEvent, dropEvent, DroppableFile and LoadDroppedFile. The dropped path should go through the same loading code as the button, just without the dialog step. I prefer that to a separate drop loader. A second path would drift: the lowercased name in the state line ("Dropped.EXO" shows as "dropped.exo"), the "*.exo" pattern and the warnings all have to match what Load produces. DroppableFile decides acceptance. It takes exactly one URL, which must be a local file, and only while loadButton is enabled. Disabling the button during commands then also blocks drops, with no separate busy flag.

I deliberately do not filter by extension at drag-enter time. If a .txt file were simply refused, the operator would see the drop bounce with no explanation. Accepting it and letting the load say that the type is invalid gives the same feedback the dialog path gives, and the buffer stays untouched. The test's Drop helper calls processEvents after the drop event. That reflects my intent to let the drop event return first and start the load afterwards, probably queued. Any modal warning then does not sit inside the drag source's drop handling.

In the drop test, an empty URL list, two files and an https link must all be refused at drag-enter. So must a valid file while loadButton is disabled, and the buffer must still equal its earlier contents. A valid .exo drop must be accepted with no messages, fill the buffer with the saved image, name the file in lowercase and set defaultFilePattern to "*.exo". The notes.txt drop must be accepted, warn about valid filetypes, and leave the buffer as it was. No file request may have been made at any point.

The existing warning test claimed that every warning appears once the buffer line names the file. That is too loose and no longer matches the order the load reports in. A truncation is known as soon as the file turns out to be larger than the device buffer, and it is told before the window changes. Address-too-large and checksum failures come up while the records are read, so they are told after. I want the test to pin this down for the whole visible state, not just the state line. So I compare the buffer-state line, checksum line, defaultFilePattern and View Buffer enablement captured while the message is up. For the truncation cases that capture must equal the state before the load. For the others it must equal the state after it. Afterwards the state line must name the file in every case. The wait cursor must be off while any warning shows, and the buffer start and checksum must still be checked. I pull the repeated truncation text into one constant so the cases and the comparison share it.

The test needs QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, plus a small Local helper that turns a name in the scratch folder into a file URL.